Each shown message records whether the plot changed in two places: a separate flag, and the plot picture, which is filled only when the plot changed. The two can drift apart. Whether a message has a plot should be decided by one fact only.

Today `Session::showMessage` builds a `Message` with a `plotChanged` flag. It sets the flag only on the first look (`!synced_`) or when `shownRevision_` differs from its earlier value. In that same branch it fills `m.plot` with `plotWidth()`, `plotHeight()` and the pixels from `rgbaOfPlot`. `messagePlot` then trusts the flag alone. So the flag and the picture say the same thing twice. Any path that sets one without the other would hand out an empty picture, or hide a real one. I want to drop the flag from `Message` and let `messagePlot` return the plot only when `plot.rgba` is non-empty. The struct comment should say the picture is empty when the plot had not changed.

There is one edge case. If `rgbaOfPlot` ever yields an empty buffer for a plot with no area, that message now reads as "no plot". That seems acceptable, since there would be nothing to draw anyway, but it is worth checking. Every other reader of `plotChanged`, and every aggregate initialiser of `Message`, must be updated, because a field is removed. Tests should pin three cases: the first message returns a picture, a later message with no redraw returns nullptr, and a message after the plot changes returns a picture.